The console tester spells the colour keywords out twice. Its usage text lists the accepted colours by hand, apart from the keyword lookup table, and the lookup stores colour codes as bare numbers instead of the library's named LED colour values. These can drift apart. Adding a colour to the library means editing several places, and a mismatch would quietly break either the usage list or the lookup. There should be one place that defines each colour's keywords and its library colour code.

Today the colour table sits in an anonymous namespace. It holds sixteen entries, one per spelling: each colour appears once in capitals and once in lowercase, paired with a raw number from 0 to 7. find_color_code walks the table with strcmp and writes a std::uint8_t. Separately, the tester's write_usage keeps its own string array of the capital keywords. So the numbers and the usage list both duplicate knowledge that belongs to the library header's LedColorCode values. I want one entry per colour, holding the capital spelling, the lowercase spelling and the LED_COLOR_* constant. I also want the table and its count visible outside the file, so write_usage can print each entry's capitals instead of repeating them.

That means pulling the table out of the anonymous namespace. The ColorKeyword struct and the extern declarations probably move into color_keywords.h. The table can no longer be constexpr if it is declared extern there. The find_color_code signature changes to take LedColorCode&, so the caller's variable changes type too. Matching stays exact: "Red" remains rejected, because only the two listed spellings compare equal. A test should check that every capital and lowercase keyword maps to its LED_COLOR_* value and that mixed case and unknown words return false. It should also check that the usage output lists exactly the table's capitals, in table order, after the heading.